The order screen's end-to-end tests answer questions as soon as a dialog is modal, active and focused. Questions (message boxes and the standard confirm dialog) now ignore any key pressed before they were actually on screen, so these tests can send their answer too early. The key is then dropped, the question stays open, and the test hangs or fails at random. The tests must wait until a question can really take keys. They must also look up the dialog on top the same way the other X-server tests do, so that every suite agrees on which modal it is driving.

Today the fixture's `activeModal(name)` takes `QApplication::activeModalWidget()`. It returns that widget when it is the active window, carries the expected object name and has a focus widget. The `when(...)` callbacks then fire keys at it straight away: Alt+Y or Alt+O for the tax question, Return for a message, Escape for the item screen. The same call is also used all over the test bodies: to read a label or text box from the dialog, and to wait with `waitFor` until no modal is left after a step.

The trouble is that a question no longer accepts every key once it has focus. Keys typed before it was on screen are thrown away on purpose, so that type-ahead meant for the screen underneath cannot answer a question the user never saw. A dialog can be active and focused a little before that point. If the test presses its key in that gap, the answer is dropped. The test then waits for a modal that never closes, or it sees the screen in the wrong state. The fix belongs in the predicate, not in the key sending. `activeModal` should return a question only once `ui::InputGate::onScreenSince(*modal)` holds. I identify a question as a `QMessageBox` or a `ui::AdminStandardConfirmDialog`. Other modals, such as the item screen or the order search, have no such gate, so they keep the old test.

I could add a fixed delay before answering, but that is slower and still racy under load. Asking the gate directly ties the test to the same rule the dialogs use. The tab test builds its own predicate for "a message over the item screen", keyed on any modal that is not `OrderItemDetail`. There I keep its checks and also require `activeModal(qPrintable(modal->objectName()))`, so that a message box it catches also waits for the gate.

The second part is how the modal on top is found. The other X-server suites (main window close, Alt keys, keys during a command) are moving to `testsupport::innermostModal()`. For consistency I switch every use in this file to it as well: the readers in the callbacks, the "no modal left" conditions in `waitFor`, and the close check in the save-and-close test. I take it as the innermost open modal. My guess is that `activeModalWidget` can name a different widget once screens are hosted inside a program window, but that is an inference worth a look. What matters is that the predicate and the callback look at the same widget. Otherwise the callback could read labels from a dialog other than the one that passed the check.

There are edge cases. `activeModal` must still return null when there is no modal at all. The gate check must run only after the name, active-window and focus checks, so that it is never asked about a widget that is not the dialog in question. In callbacks that dereference the modal directly, such as `label(*...)` and `box(*...)`, the widget found must be the same one the predicate approved. This holds because both now use the same helper within the same event-loop turn. The "no question" watcher in the Esc test only records whatever appears. It is not meant to answer it, so it does not need the gate.

The tests themselves are the check. Each answered question should be recorded exactly once. The expected `asked` lists, the stored tax rates, the line rates and the customer IDs should come out as before. Every `waitFor` that ends with no modal open should complete, with no stuck question left.